The output group dialog never lets a group commit "no process selected". When nothing is picked in the process list, it quietly writes a process code anyway. A 707 master's third group keeps whatever code it had. A non-710 group that holds the proportional-output code opens on Current Regulation and commits 0. This hides the real state of the record and makes up a selection the user never made. The dialog should commit -1 whenever the list has no selection. That covers non-710 groups holding code 5 and any group, 710 included, holding a code no list entry offers. One case is kept: a type-710 group that holds the proportional-output code keeps it.

At present lstProcessSelection_Click writes the list index when it is 0 or more. Otherwise it checks validProcessCode, which accepts 0 to 5 on a 710 and 0 to 4 elsewhere, and resets anything outside that range to 0, so -1 never reaches the record. Form_Load also rewrites code 5 to 0 before setting the list index when the project type is not 710. Together these mean a 707 or 10 group holding 5 opens on the first entry and commits 0. An empty list keeps any in-range code unchanged, which is why the third group of a 707 master keeps 1.

I want the record to reflect what the list shows. So in Form_Load a non-710 group holding 5 becomes -1, and the list opens with nothing selected. In the click handler an empty selection commits -1, with one exception: a 710 group already holding 5. The list no longer offers that code, but the group keeps it and still shows its states, which the existing shown calculation covers. With that, validProcessCode has no remaining caller and can go. I considered keeping a range check, but any range-based fallback would again invent a code the user never chose.

The tests need updating. The 707 fixed high-side case should now expect ProcessSelection to be -1. The proportional-output test should loop over Qmx707 and Qmx10, starting from code 5, expecting list index -1 and a committed -1. I also want a 710 case with code 9, which no entry holds, to confirm that it selects nothing and commits -1 on a 710 too. The existing test where a 710 group keeps code 5 must still pass.